VoiceMailRows has two ways to do everything: add, set the state of, and remove one row, or do the same for a list. The two paths repeat the same rules, and the tests have to check both. Worse, a list that brings no new message, either because every id is already held or because it is empty, still counts as a change, so the columns are fitted again for nothing. I want one way in, through lists. A list that adds no row should leave the rows and the change count exactly as they were.

Today VoiceMailRows keeps both forms side by side. AddRow skips an id it already holds, finds its place with upper_bound using Above, inserts, and bumps changes_. AddRows pushes the new, de-duplicated messages to the end, then does a stable sort and merge so that equal times keep the held rows first. SetRowState sits next to SetRowStates, and RemoveRow, which calls ForgetMarks to end a download on the removed row, sits next to RemoveRows. The controller also forwards AddRow, SetRowState and RemoveRow. The tests loop over a oneAtATime flag just to prove that both removal paths agree.

The duplication is the main cost: two ways of placing a row that have to give the same order, and two ways of dropping a download mark. There is also a real flaw in AddRows. When every message in the list is known, or the list is empty, it still runs the sort and merge, and it probably bumps changes_. Whatever refits the columns when Changes() moves then does that work for nothing.

I'll keep only the list forms. A list of one already gives exactly what AddRow gave: the new row goes after the held rows before the stable sort and merge, so it lands below any row with an equal time, which is what upper_bound did. SetRowStates ignores ids it does not hold, and RemoveRows returns a count, so callers that wanted the old bools can compare that count to 0 or 1. I could have kept the single forms as thin wrappers, but that keeps a second name for every operation without saving anything. In AddRows, once the new messages are collected, I'll compare the size of rows_ with the held count. If they match, I return before the sort and before touching changes_.

The edge cases are these. An empty list and a list of only known ids must both leave Changes() unchanged. Within one list, of two messages with the same id only the first counts, so a later duplicate with another start time or state is not taken. RemoveRows has to carry the download mark away itself. Without RemoveRow and ForgetMarks, the test where the mark survives removing row 1 and ends when row 2 goes must still hold through RemoveRows({1}) and RemoveRows({2}). Setting the state of an id no row holds, such as 99 or the already removed 9, must do nothing, and removing 4 twice must return 1 and then 0.

Beyond this file, the header loses AddRow, SetRowState, RemoveRow, ForgetMarks and Empty, and its comments now describe the list forms on their own terms. The controller forwarders go too. Any caller of them, and any use of Empty(), needs a look; one test moves to Get().empty(). Other code that uses the rows will probably need the same look.

In the tests, every AddRow becomes AddRows with a list of one or a short list. The newest-first test feeds its first five messages as lists of one and expects the same order, 2, 4, 3, 1, 5. The removal loop becomes a single RemoveRows call that returns 4. In the test about an id naming one row, the oneAtATime loop collapses into one run. It gains a check that Changes() stays put after adding a list of known messages and an empty list. The large one-by-one ordering test keeps its expectations while adding lists of one.